Clicking a curve in the curves panel is currently written only inside one test fixture. Other GUI tests also need to click a curve the same way, so that routine should be available to them all. Each test then drives the panel identically rather than keeping its own drifting copy.

The fixture's ClickCurve works on Panel(). It reads the panel's PanelCoordinates and finds the depth row under the vertical centre of the drawing area. It takes the shown curve's value at that row to get the column and row of the point. It then moves the mouse to the area's top-left corner first, because a move to where the cursor already is sends nothing. After moving onto the point it asserts that GetCurrentCurve() is curve + 1, then left-clicks there. Nothing in this routine depends on the fixture except the panel, so I am moving it into the shared test helpers as a free function that takes a TPanelWithCurves&. The fixture keeps a one-line forwarder so its existing callers stay as they are.

The shared header needs <cmath> for std::lround. The explanation of the extra move goes with the function so later callers understand why it is there. One thing to keep in mind is the ASSERT_EQ inside a helper: it returns only from the helper, not from the test. A failure is still recorded, but the caller carries on. That is also true of the current member function, so behaviour does not change. No new test is needed; the existing tests that call ClickCurve cover it.